The tool's KXP reading and KXB rendering do not load and draw files the way a game does. They copy parts of the library's work by hand. For KXP this is a version check, parsing, bone linking and bounds. For KXB it is setting up and drawing one frame in a fixed colour. Because of this the tool can accept, refuse or show a file differently from a game. I want both to use the game's own loading and frame loop, so the tool's verdicts and pictures match what players see. KXB render should also take the same `--size WxH` and `--background R,G,B` options as the other render commands.

Today `ReadKxp` reads the bytes itself, takes the version and creates a model slot. It rejects versions at or below 2004001 or above `MODEL3_CURRENT_VERSION` by calling `KXP_Read` only to get its message. It then runs `KXP_Parse` directly and prints its own "*** Load Error ***" for a hand-kept list of versions. Finally it calls `Model3_LinkBonesData` and `Model3_BoundsData`. That is a second copy of the loader. Any default that depends on the version, and any message or step the library adds, is missing here or out of date. A game goes through `Model3_LoadWait`, which uses the loader thread, the version's defaults and the library's messages. The tool should make the same call and return -1 whenever the library does not finish a load.

To make that call I have to start the library. I call `D3D9_UseRecorder(true)` first, so textures load as they do in a game while nothing is actually drawn. I create the log window so the library's own lines appear. Then I call `LibInit`, and if it fails I print a short message and return -1. `Model3_LoadWait` takes a folder and a file name, so I split the path into its parent folder and file name. The result is refused in four cases: the handle is negative, `Model3_Get` returns nothing, the model is not `loaded`, or it is `loadFailed`. Checking only the handle is not enough, because a slot can exist while the load inside it failed. I need to confirm that `Version` and the parse-related helpers are still used elsewhere in the file before removing anything that depends on them.

`RenderKxb` has the same problem on the drawing side. It parses its own arguments and starts the library. It changes the current folder so texture names resolve, loads the object and sets motion, frame and position. It then calls `KXB_KeyPositions` and `KXB_FrameAll` and draws once through `RenderFrame` with a fixed 0xff404080 background. The other render commands are moving to a shared scene, `kxtool::Scene` with `SceneParse` and `RunScene`, which runs the real frame loop and handles size and background. I want KXB to use that too instead of keeping another one-off renderer. Then the object is drawn by the library's 2D pass, as a game draws it. The usage string gains `--size` and `--background`.

Under this approach the command only supplies a `load` step. That step calls `KXB_Load` on `scene.file`, sets motion and frame from the options and places the object at `--x`/`--y`, defaulting to the centre of the design size. I no longer call `KXB_KeyPositions` or `KXB_FrameAll` myself. The frame loop probably does that work, but I should check this in `RunScene`. Texture lookup relies on the current folder being the file's, which the scene probably arranges; that also needs confirming.

One conflict needs care. `--frame` already means the object's own animation frame. The scene has a frame of its own, so I set `scene.frame = 0` so the first frame shown is the one captured and `--frame` only reaches the object. The KXA/KXL renderer in the other file makes the same choice.

Tests should check that `ReadKxp` returns -1, with the library's message in the log, for a version above the current one and for a truncated file of a readable version. A well-formed file should load with bones linked and bounds set. For KXB render, `--size` should set the PNG's dimensions and `--background` its colour where nothing is drawn. `--frame N` should change the object's pose without changing which scene frame is captured.